Several engine tests each hand-write the same loop that fails every pool allocation in turn, checks the error code and checks that live bytes return to zero. The Poisson solver test repeats it again. The copies are drifting apart. I want all these tests to share one failure-injection check so every engine is held to the same release rules.

Right now PoolFailuresLeaveTheBlock does a clean solve with alloc_hook::reset() to count allocations into total. Then for each k from 1 to total it copies base, arms reset(k), and expects -201, zero liveBytes, and an unchanged block. The eye, teeth and clone tests carry near-identical loops. A shared alloc_hook::ExpectEachFailureReleases helper takes setup, call and teardown callables and returns the allocation count. These tests are moving to it, so this one should too. The solver has no handle, so setup and teardown are empty.

The per-test invariant has to live inside the call lambda. Before solving I snapshot s.block. If the result is nonzero, I expect the block to match the snapshot. Then I reset s to base so each run starts fresh, which probably matters for the clean counting pass too. The test should still require at least 4 allocations, now as EXPECT_GE on the returned total. Checking the -201 code and the live-byte release is left to the helper, and I should confirm it really does both.